Whether a piece of text is exactly the placeholder of one of our extracted entities has no tests. A near-miss, such as the wrong kind, a padded or signed number, a stray bracket, a kind name that only matches at its end, or an index that overflows, should never count as ours. Pin the exact-text rule down in tests.

Placeholders render as three angle brackets, the kind name, an underscore, the index and three closing brackets, as the existing tags test shows. The scanning code elsewhere is being tightened for speed, so I want the rule for recognising our own placeholders, `is_placeholder_of` against a list of entities, fixed by tests before anything there shifts. Recognition has to match the whole text, not just its shape: the index must belong to an entity of exactly that kind. So `<<<EMAIL_1>>>` fails when entity 1 is a URL, and `<<<BULAN_10>>>` fails even though `HARI_BULAN_10` is ours.

The table-driven test covers the parsing edges that a loose number parse would let through. These are a leading zero, a plus sign, an empty index, a number past 64 bits that could wrap onto a real index, and a trailing underscore. It also covers a fourth closing bracket, only two opening brackets, and an empty kind. Each case prints its text on failure so a regression is easy to read.